When an item shortcut is launched and the vault stays locked by another program for longer than the launch is willing to wait, the user should get an honest account. First it should say it is waiting. Then it should say the item could not be extracted because the vault is in use. It must not say the item is missing from the vault. That wording would send users hunting for data that is actually fine.

The program tests already cover a vault that is only briefly busy: the launch waits, extracts, and applies the edit. Nothing pins down what happens when the lock outlasts the wait. In that case the failure could probably come out as "not in the vault" or with no waiting notice at all. I want the user-facing contract fixed for that case. The launch should exit with status 1. Stderr should contain "Arkelon: v.ddb is in use by another program. Waiting for it - Please wait...". After that it should contain "Unable to extract: doc.txt.\nv.ddb is in use by another program.", and never "not in the vault".

I'll use a writing process holding the vault in the spilled mode, which lasts through the whole launch. That is better than a timed lock, whose release could race the wait. It needs including the writing_process support header. The test checks that both messages are present and that the waiting one comes first, so order is part of the contract. It also checks for the absence of the misleading text. The launch code that maps a lock timeout to this message still needs a look, and may need changes to match.